A thumbnail strip has to draw every tile back exactly as it was appended, pixel for pixel, whether the tile is colour or grey. The result must be the same on an in-memory picture and on a window's surface, and must not depend on how the strip stores its tiles inside. Nothing verifies this today, so a storage or drawing shortcut could quietly alter thumbnails and go unnoticed.

The strip API I'm exercising is `jobs::ThumbStrip`. It is built with a height (80 here) and an initial width, takes pictures through `append`, reports a `width()` and draws through `draw(g, x, y)` onto a `platform::Graphics` that wraps a `QPainter`. Existing tests in this file cover row painting. As far as I know, none checks that a strip's pixels come back intact. That matters if the strip packs tiles internally, for example keeping grey tiles in a narrower form or converting between image formats. A grey tile stored as single-channel data, or a premultiplied/opaque format mismatch, could shift values by one or more, and the thumbnails would still look plausible.

So I'm adding a test that builds one colour picture and one grey picture. They get deliberately odd widths (37 and 23) so that edges and alignment are exercised, and pattern-filled values so that every channel varies. The test appends both, then draws the strip onto a black surface in two formats: ARGB32 premultiplied, standing in for a picture, and RGB32, like a window's backing store. It asserts every pixel against the source through `Color::fromQColor` and the existing `pixel` helper, with the grey tile placed right after the colour tile's width. The message names the format and coordinates so that a failure points at the right spot. The test is written against the public API only, so it holds however the strip keeps its tiles.